Scrolling the preview hitches on pages with many formulas and long text. Each step typesets, shapes and plans the newly visible blocks inside the frame that handles the input. The blocks just beyond the view should be ready before the user scrolls to them, so scrolling stays smooth.

FormulaCache holds two unordered_maps from a string key built from source and display mode, current_ and previous_. next_frame drops whatever the frame before last used and the last frame did not. That two-frame retention is what a look-ahead needs. If the preview prepares blocks beyond the window between frames, their formulas, shaped texts and glyph runs must stay cached until a scroll step reaches them. The idea is that re-preparing them after each frame keeps them alive at the cost of lookups. Several caches will want this same policy. So I am pulling the current/previous pair out into a generic RecentCache in recent_cache.hpp and having FormulaCache wrap a RecentCache<SharedFormula>. The alternative would be copying the map pair and key logic into each cache.

next_frame and size now just forward to the member. The removed key helper presumably moves into get, or into the template's key handling; the implementation file needs a look. The string and unordered_map includes go, and cstddef is added for size_t. Tests should pin down the policy: an entry used in either of the last two frames survives next_frame, and one unused for two frames is gone. They should also check that size counts both generations without counting an entry twice, and that display and inline formulas with the same source stay distinct.